The test session has only the listener and one talker in the channel. That makes it impossible to exercise a busier channel, for example a talk event against a slow station server while many other pilots also need refreshing. The session should optionally seat a configurable number of extra pilots in the own channel, each with a station-server record, so tests can check behaviour under that load.

Today PluginSession::Start stores only the talker's record at the loopback station server. It names the own client and the talker, then sets the channel to exactly those two IDs. A test for a far-away server, such as a talker with 19 wingmen, has no way to populate the channel. So I'm adding a wingmen count to SessionOptions that defaults to 0, which leaves existing sessions unchanged. Start then loops from 1 to that count. For each wingman it stores his record, names his client and adds him to the channel. Client IDs follow kTalkerClient, giving 3, 4, and so on.

I'm exposing the nickname ("Wing" plus the index) and the record text as static helpers on PluginSession rather than hiding them in Start. That way tests can build the same strings to match log lines or queries. Each record keeps its trailing blank but not the "SET:" prefix, matching how the talker's record is stored. All wingmen share one fixed position, which is enough for load purposes.

A test should show that a talk event returns quickly while the delayed server refreshes all those pilots.